The message box request and its answer are plain integers whose meanings live only in comments. The icon, the button set and the returned button are raw codes, and "always on top" and "force scrolling text" count only when they are exactly -1. Callers and tests have to remember magic numbers, and a slip such as passing 1 to mean "on" compiles without complaint and is silently ignored. The request and the answer should say what they mean in the type system, and the numeric codes callers already rely on should keep their meaning.

Today `MsgBoxExRequest` carries `icon` and `buttons` as ints documented only by comments. `alwaysOnTop` and `forceScrollingText` are ints that count only when they are exactly -1. `DialogSeam::msgBoxEx` returns an int, with -1 meaning the box was closed without a button. The scripted test double queues ints and answers -1 when its queue is empty. None of this stops a wrong value from compiling, and the -1-means-true convention is easy to get backwards.

I'm introducing scoped enums for the icon, the button set and the answer, with an explicit None for a box that is dismissed by Escape, its close button or its timer. I'm pinning the enumerators to the existing numbers because those codes are what callers of the message box give and get. Whatever turns a script-level code into a request, and an answer back into a code, can then use a plain cast without the meanings shifting. The two flags become real bools. Wherever the -1 convention was applied, it now has to map exactly -1 to true and anything else to false, so a stray 1 still means off at that boundary. `position` stays an int, since its range (0 centred, 1-4 corners, 5 the box's own position, others the previous) doesn't fit a closed enum well. I'm documenting the "others" case while I'm here.

The interface change ripples outward. `ScriptedDialogs` needs its queue typed as `MsgBoxAnswer` and its empty-queue fallback changed to None. The real implementation and every caller of `msgBoxEx` or builder of a request still needs a look, because each int comparison or assignment will fail to compile against the scoped enums, which is the point. Tests should pin the numeric values of every enumerator and the exact -1-to-true mapping of both flags. They should also check that an empty scripted queue yields None.